In the tile puzzle, a piece only moves on mouse releases. Click a tile to pick it up, then click where it should go. A player who presses on a piece and drags it gets nothing sensible, and nothing on screen explains how the puzzle is played. The puzzle should accept both click-then-click and press-drag-release moves, and it should show a short instruction while it is unsolved.

Right now MouseDownJack ignores its arguments and does nothing, and MouseUpJack does all the work: each release either picks up the tile under the pointer or puts the carried one down. Dragging fails because the release that ends a drag is the first release, so it picks the tile up at the drop point instead of moving it there. My plan is for a press on a tile (when active, not finished, and nothing already held) to pick it up and record the press point. On the matching release I check how far the pointer moved. If it stayed within a small threshold in both axes, the press counts as a click and the tile stays carried. Otherwise the existing release logic puts it down.

I prefer this to a timing-based click test because pointer distance is easy to reason about. The flag records that the carried tile came from this press, and every release while the puzzle is active clears it. That way a release with no preceding press, or the second click of a click-click move, still goes through the old path. Because a press while holding does nothing, the tile keeps following the pointer until the next click. The header needs new state for this: the flag, the press coordinates, a font for the hint, and a forward declaration of Font. The hint should be drawn under the tiles so it never hides a scattered piece. Tests should pin three things: a drag places the tile, a click keeps it carried, and a second click drops it.